The reception look-up for a vehicle by plate, chassis or engine number runs for every car that comes in, yet each call rebuilds its statement text and builds each found row's map key by key. I want it cheaper per call, with exactly the same results as today: one entry per column the card takes over, each under its own column name. That equality matters because the reception card is filled straight from these maps. A value landing under another column's name would quietly put a wrong colour, date or warranty number on the card.

Today `AracAra` keeps a static list of the fourteen ARAC columns and a static SELECT prefix. On every call it builds the WHERE clause through the `Dialect`, appends the ORDER BY PLAKA, SASE_NO, and runs the result through a local `run` lambda. So the full statement string is assembled and hashed anew each time. The found rows are probably turned into maps by inserting each column name in turn, which allocates and sorts keys per row. For a look-up typed constantly at the desk, that is work I can do once.

My plan has two parts. First, build the statement texts once per engine: the exact plate match with spaces stripped, the plate pattern match, and the chassis and motor matches. I would keep one set for SQLite and one for PostgreSQL, so the same string comes back each time and its kept statement is found without being hashed again. Second, prepare one empty map holding every key. For each key, in the map's own iteration order, I record which column it comes from. Each row then becomes a copy of that map with the values filled in place. I prefer this to keeping the per-call construction and only caching the column list, because the real cost is in the per-call strings and the per-row key inserts.

The risk is the fill. The map iterates its keys sorted, and the SELECT lists them in card order. A wrong index, or filling in select order instead of key order, silently puts one column's value under another's name. The existing card test would probably not notice, since most of these columns are null in the fixture and nulls swapped with nulls look identical.

So the test first gives the fixture car distinct values in as many columns as it can reach: model year, exterior and interior colour, warranty serial, campaign, and the three dates. It then reads the same fourteen columns directly with a plain SELECT as the reference. For each way of finding the car (plate typed as "34 ab 12", chassis, engine), it asserts that exactly one car comes back. It checks that the sorted key set equals the sorted column list. It checks that every value equals the reference value under that column's name. Comparing against the driver's own value, not a literal, keeps integer and date typing out of the question.